The edit control ignores text typed through the system's input method, such as Chinese or Japanese composition. Composed text should be inserted at the caret, and the caret should move past it, just like ordinary typing, so users of those input methods can enter text.

The edit control probably handles only ordinary character and key messages today. When the input method context finishes a composition, the text arrives through composition messages (WM_IME_COMPOSITION with a result string, or WM_IME_CHAR), and those messages are likely dropped or left to default handling that never reaches the control's own text buffer. I need to handle the composition result in the control's message handling. That means reading the result string from the context and inserting it through the same path that typed characters use, so the caret, selection and undo behave the same way. Going through the existing insert path is better than writing a separate one.

The test uses a new EditInputMethod fixture, which still needs setting up. It types "C:\\\\", moves left once, sets a two-character composition through ImmSetCompositionStringW, and completes it with ImmNotifyIME. After processing messages, it expects the text "C:\資料\" and caret position 5. This checks that the text lands mid-string and not at the end, and that the caret counts two characters.